The debug server in the tools layer reaches up into the host's per-game layer to run the game's own debug commands, so the tools cannot build or run without that game layer. The tools should not depend on the host or game. They should still answer game commands when a game is present, and fall back to their own command table when one is not.

Today handle_request includes host/game_layer/game.h and calls game_handle_debug_cmd(name, id, line) directly, before it walks s_commands. That direct include is what ties the tools to the host. Other tools files have the same problem: the screenshot handler calls game_get_name, and the script code sets g_turbo. So I am fixing this across the tools, not only here.

I want an inverted dependency. A tools-owned header will hold function-pointer hooks. The game layer registers its name, its command handler and its frame-record filler through a static initializer, and the host frame code registers turbo the same way. Here I swap the call for tools_game_command, which keeps the same signature and the same "non-zero means answered" meaning, so the early return stays as it is.

The edge case is an unregistered hook. It must return zero, so the server's own table still handles every command. A test should cover both paths: with no hooks registered, a built-in command still dispatches, and a registered handler that returns non-zero stops the table lookup.